The "(fw)" label in the single-switch windows, and in the main window, can only be worked with the mouse. Keyboard and screen-reader users cannot reach it with Tab or open the firmware window from it. It should be reachable by Tab and open the firmware window on Space or Enter, exactly as a click does.

This file defines its own ClickLabel in an anonymous namespace: a plain-text QLabel with a pointing-hand cursor that calls a callback on a left-button release inside its rect. The main window has a second, slightly different ClickLabel with a public onClick member and no rect check. Neither one takes focus or answers keys, which is why "(fw)" is mouse-only. Fixing each copy separately would keep the two drifting apart. I'd rather have one ClickLabel in platform/gui/ClickLabel.h that takes focus, responds to Space, Return and keypad Enter, and carries the text format and cursor these labels need. Then I delete both local copies, along with the QMouseEvent and functional includes this file no longer needs. The main window should construct it with the callback, matching this file's form.

The shared label's full shape still needs settling in the header. Tests should walk Tab and Shift+Tab and check that LabelFW is reached in every single-switch window. They should also check that Space, Return and keypad Enter on the focused label open the firmware window, disable the opener and set OpenerForm, as a click does.